The table view can't be driven from the keyboard. On a desktop, with a table as the list in front, the arrow keys, Page Up/Down, Home/End and Return do nothing, so people have to reach for the pointer. A wheel notch also scrolls a distance that isn't tied to the rows. Up and Down should move a visible focus ring from row to row across sections, bringing the row into view. Page keys should scroll a page and Home/End jump to the ends, with the focus following. Return should select the focused row exactly as a tap would. One wheel notch should scroll three rows.

Right now UITableView handles touches, selection and scrolling to a row, but it offers no key commands. Nothing in it records which row the keyboard is on, and nothing draws that. The collection view is getting the same treatment: an overridden keyCommands, a public focus index path with a setter, a takesListKeys check, and a UIKeyFocusRingView kept as a member. I'll follow that shape so UIApplication::sendKeyInput can treat both lists the same way. The table is simpler than the grid because its rows form one linear sequence. So I need a single rowOffsetBy that walks across section boundaries, skips empty sections and clamps to the first or last row. I don't need the grid's line-based neighbour search.

The focus is an optional NSIndexPath. The setter ignores a path that validPath rejects. It scrolls the row in with UITableViewScrollPosition::None, so it moves only as far as needed, and then places the ring. On the first press there is no focus yet, and that press should only reveal where the focus is. It goes on the selected row if that row is visible, otherwise on the first visible row, and on the first row of the table if nothing is visible. After a reload the stored focus may no longer be valid. In that case I start over instead of offsetting from a stale path. takesListKeys needs both selection allowed and at least one row, so the table doesn't take keys it can't act on.

Page Up/Down scroll by the visible height, less the content insets and one row, and never by less than one row. The target is clamped between the minimum and maximum content offsets. Home and End go to the two ends, and the focus moves with the scroll. The ring is positioned again at the end of layoutSubviews, so it stays on its row while cells are laid out and the view scrolls. The wheel override returns three times m_rowHeight, so one notch scrolls three rows.

Tests should check that moving past the last row of a section lands on the next section's first row and that empty sections are skipped. Moving past either end of the table should clamp. The first press should pick the selected visible row over the first visible one. Return should select the focused row as a tap would. Paging should clamp at both ends. An invalid path passed to the setter should leave the focus unchanged.